The settings-view tests all share one scratch folder per test process, set up by free helpers in the test support header. That folder holds a "Juegos de José …\Olvenar ñ" tree with config, scripts, build and targets. Every test reads and writes the same graphics.ini and controllers.ini through these process-wide statics. As a result the tests depend on shared global state, and files left over from one test can leak into the next. Each test should instead work in a project of its own that the fixture owns and cleans up. The assertions about the two config files should keep their current meaning.

Right now the test support header in namespace sfx builds a temporary root under GetTempPathW on first use. The folder name includes the process id and a path with non-ASCII characters. The root is cached in a function-local static inside root_dir. Around it sit free helpers: ini_path(f) maps 0 to config\graphics.ini and anything else to config\controllers.ini, read returns "<missing>" when the file cannot be opened, write and write_ini (which deletes the file when given "<missing>"), and mtime, which takes a path. remove_root tears the tree down with SHFileOperationW. Tests such as StoredTextsShowAndStay, OnlyChangedRowsOfTheirOwnFileAreWritten and UnreadableFileIsReportedNotReplaced call these helpers directly as sfx::read(sfx::ini_path(n)) and so on.

The problem is that the project location is global. It lives for the whole process rather than belonging to the test fixture, so nothing ties a test's files to that test's lifetime. The file helpers also repeat what I expect the shared fixture code already offers: fixture::project from project.h, plus fixture::file_read and fixture::file_write. I still need to check their exact signatures. From their use they probably return a bool and fill an out-string on read.

My plan is to give the view fixture a std::unique_ptr<fixture::project> member, p, and to turn the helpers into protected members. ini_path(f) becomes p->at(...) with the same two relative paths. read_ini(f) returns the bytes, or "<missing>" when file_read fails, so the existing expectations that compare against "<missing>" (the missing-file test) keep working. write_ini(f, bytes) keeps the delete-on-"<missing>" rule and asserts that file_write succeeds. mtime(f) takes the file index instead of a path. Because these are fixture members, the calls in the tests lose the sfx:: prefix and become shorter, for example read_ini(1) instead of sfx::read(sfx::ini_path(1)). I prefer this to keeping free functions that reach the project through another global, since that would just move the shared state somewhere else. The code that creates p, and that fills in the scripts/build/targets stub files the old root() created, needs to be in SetUp or open. I still have to check how fixture::project lays out its tree.

Some helpers stay as they are. sfx::same_time has nothing to do with paths and remains in sfx. The UnreadableFileIsReportedNotReplaced test opens the file with CreateFileW to lock it, and it builds the expected message "No se pudo escribir " + path + ".". Both now use the member ini_path(0), so the message must still match the path the product code writes to. That only holds if the product code resolves its config directory from the same project root, which I need to confirm. The includes change too: stdio.h is no longer needed, and memory is needed for the unique_ptr.

Other files have to follow. The SettingsView tests, like LoadingRunsUpdateOnce and EscapeAsksAboutChanges, also call sfx::write_ini and sfx::read, so they move to the members as well. I also need to search for any remaining callers of remove_root or root() and move them to the fixture's teardown.

These tests are refactors of existing checks, so they should pin down exactly what they pin down today. Untouched rows leave the file under test byte-identical and keep both files' mtimes. Only changed keys are written, in their formats. A missing file reads back as "<missing>" and gets created with only the changed keys. A locked or NUL-containing file is reported and left unchanged. If every existing assertion passes against per-test projects, that does not by itself show the fixture now isolates the files correctly.